When a long response is fed into the workbench dialog's response box in slices, a character outside the Basic Multilingual Plane that falls on a slice boundary gets split into two separate surrogate halves. The character is then corrupted in the box. The full response should appear intact, just as CR LF pairs already stay together across slices.

SliceEnd takes a slice of up to kSliceChars UTF-16 units starting at `from`. Today it only steps the end back by one unit when the slice would separate a CR from the LF after it. A character such as an emoji takes two units, a high surrogate followed by a low one. If the cut falls between them, each half goes into the box in a different slice and probably decodes to replacement characters. I'll extend the same check so the end also steps back when the unit at `end` is a low surrogate, and keep the existing guards that return early at the end of the text or when the slice would be one unit or less. Stepping back is enough because a pair is two units. A CR before a low surrogate cannot happen, so the two cases never combine.

The existing long-response test should pin this down. I'll put a four-byte UTF-8 character at byte 8*1024-1 of the body. That assumes the prefix before it is one UTF-16 unit per byte and that the first slice ends at 8 K units, which the test's comment states; I should check that against kSliceChars. A charset="utf-8" declaration at the start makes the body decode as UTF-8. The test then checks that the box holds exactly the body.